The radiation tests have become long and repetitive. One test checks the north-oriented case field by field and then repeats the same values through the text output. A separate test covers only an orientation read larger than the sighted direction. The incomplete-data test also asserts validity through a second entry point that says nothing new. The wider test suite is being tightened the same way. I want these tests shorter and easier to read, comparing whole results in one expectation where possible, while still pinning the behaviour that matters. A failure should point straight at the broken case.

In DesdeUnaBaseOrientadaAlNorte, RadiarPunto is called with K at 0.5. The test then checks N with EXPECT_EQ and X, Y and Z with EXPECT_NEAR. It calls TextosRadiacion on the same data and checks the three strings one by one. Finally it switches K to 0.08 and checks the curvature and refraction term against a hand-written expression. DireccionMenorQueLaDeOrientacion is a separate test that sets up K again just to check that Hz 100 with orientation 300 puts the point due south, at X 1000 and Y 950. Much of this overlaps. The formatted text already covers the coordinates to a millimetre, and the orientation case differs from the first one only in its input.

My plan is to keep DesdeUnaBaseOrientadaAlNorte as the home for both simple geometric cases. Each case becomes one EXPECT_EQ of TextosRadiacion against a std::array<std::string, 3>. That gives "1050.000", "1000.000", "100.000" for the north-oriented base and "1000.000", "950.000", "100.000" for the orientation read at 300. Comparing whole arrays means a failure prints every coordinate at once, and the comment about the point lying due south moves along with its case. With K at 0.5 the correction term vanishes, so the expected height stays exactly 100.000 in both.

The K 0.08 block goes. SetUpCualquieraContraFormulasDeMano probably already compares against hand formulas with the usual K, so it is the natural place for that term. Before I drop the block I still need to confirm that it actually exercises a nonzero correction. The point name check also leaves this test. SetUpCualquieraContraFormulasDeMano already checks that N is "B7", so naming stays covered. In DatosIncompletosNoDanResultado I drop the ObservacionesRadiacionValidas assertion on the complete data. The test's purpose is that RadiarPunto gives a result when data is complete and none when any field is bad, and that assertion remains.

The first test sets KRefraccion itself. Merging the orientation case into it keeps the 0.5 setting for both checks, so nothing depends on fixture order. The remaining tests must go on covering the malformed inputs "", ".", "1.2.3" and "abc" across all six fields. They must also keep the direction wrap-around, where a sighted Hz smaller than the orientation still lands in the right quadrant.